When another program saves over a PDF we have open, or cuts it short, objects loaded later are read from the file at their old offsets. A truncated file gives empty or null objects. A file rewritten in place can give the new bytes as if they belonged to the old document, so a page that was blue can quietly come back red. We want later reads to return what was in the file when it was opened, or to fail with a clear file-changed error. They must never return mixed content or crash. Metadata queries should still return empty rather than throw.

Today the document reads the catalog, the page tree and the first page's contents when it opens. Other objects load lazily from the stream at the offsets the cross-reference table gave. The existing test only checks that truncation does not fault. Objects 4, 6 and 7, loaded after the cut, come back as null, while object 5, already loaded, stays a stream. That test covers the harmless case. The harmful case is a rewrite that keeps the file's length but changes bytes at an old offset. The lazy loader reads those bytes without complaint and gives back an object that never belonged to the document we opened.

The root cause is that nothing ties a later read to the bytes that were opened. The obvious fix is to read the whole file into memory at open. The memory path already exists, and the test above shows files, pipes and memory opening alike. But that defeats lazy loading for large files. Hashing the file on every read costs even more. So I plan to record the file's state (modification time and size, via stat) at open and check it before each later read from disk. If it differs, the read throws a dedicated file-changed exception. Objects already in the cache, such as the first page's contents (object 6), stay valid and keep returning the blue fill.

The check only works if a write is sure to move the recorded time. A file written within the timestamp's resolution of when we open it, or one dated ahead of the clock, probably cannot show a later change reliably. For those I would rather hold the bytes in memory at open, accept the memory cost, and keep reads correct. So the rule becomes: trust the time only if it is safely in the past, otherwise keep the file as it was opened. After an in-place rewrite, such a document should still return the original blue content for the last page.

GetMetadata is a query that callers do not expect to throw. After a change it should keep returning an empty string, as it does now after truncation. That means catching the new exception around its lazy loads, or checking first. I also need to look at other lazy paths, such as page selection and loading the object tree, and decide whether they should surface the error or degrade gracefully. The exception type needs a home beside the existing ones in base/Exceptions.h. The test helpers also have to change: something to rewrite bytes in place at an offset, something to wait until a freshly written file's time is clearly in the past, and something to set a file's time an hour ahead.

For the test I want three pages whose contents streams are objects 6, 8 and 9. A 100000-character string is placed as object 7, so the last page's contents sit beyond whatever is read at open, about the first 100 KB. I will run two changes in a loop, each on a fresh temp file and a fresh document. The first rewrites the last "0 0 1 rg" as "1 0 0 rg"; the second truncates the file to 10 bytes. In both cases object 6 reads correctly before the change, object 9 throws the new exception after it, and metadata comes back empty.

A separate case dates the file an hour ahead, opens it, rewrites it, and expects object 9 to still read the original blue stream. That pins down the fallback to holding the bytes. The wait-until-past helper keeps the first two cases from silently taking that fallback path and passing for the wrong reason.